The background stack is meant to take over drawing the tiles that layers above it hand down. To plan that, it needs to tell from outside whether a clear label paints anything at all, or only catches the pointer. Today that decision sits privately inside the label's paint routine, so nothing else can ask it.

Right now Clear_Label::paint only calls juce::Label::paint when the label has text, is being edited, or has a background or outline colour that is not transparent. Otherwise it draws nothing. The new hand-over planning in the background layers has to know which labels over the stack show something, so it can fold that into the tree state it checks at each paint. Rewriting the same four conditions there would mean two copies that can drift apart. So I am moving the check into a public const drawsNothing() and having paint call it, which makes paint's check and the planner's check the same code by construction.

The condition has to be an exact negation. Empty text, not being edited, transparent background and transparent outline must all hold, because the old code painted if any one of them failed. isBeingEdited is probably the case the state hash must pick up, since editing can start while the text stays empty. The header needs the declaration and a short comment. A test should show that a clear label with no text reports drawsNothing, and that giving it text, a background or an outline turns that off.